The dataset tests only ever run against the embedded SQLite file engine, so nothing checks that the dataset layer behaves the same when the catalogue sits on a MariaDB server. We want the same dataset test suite to run a second time against the test server, on a fresh database with the same schema and the same "second program" scenarios. When no server is available, those tests should skip rather than fail. Without this, server-specific regressions in reading, locking and editing go unnoticed until someone runs the program against a real server.

The shared fixture header hard-wires the embedded engine in two places. The fixture holds a `std::unique_ptr<TempDb>`, and `otherConnection()` builds a second `Connection` from `db_->path()` with an SQLite busy-timeout option. The `scalar` helper, which reads one value back straight from the database, calls `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_*` on `conn.handle()`. None of that means anything on a server connection, so the suite cannot be pointed at the server as it stands.

Rather than fork the tests, I compile the same sources twice: once as they are, and once with `LIBRARY_TEST_ON_SERVER` defined. A type alias `CatalogueDb` picks `TempDb` or `ServerDb`, and an `OnServer` constant lets code branch with `if constexpr`. `ServerDb` takes a schema script in SQLite's words, translates it, and creates `my_lower` as a server function, so constructing it from `Schema` works the same way as `TempDb`. A runtime switch is another option, but it would make every fixture carry both kinds of database and would blur which engine a failure came from. The build flag keeps the two runs as separate test binaries.

`scalar` has to stop talking to sqlite3 directly. I rewrite it on the store layer's own statement interface: `conn.prepare`, `execute`, `next`, and `readRow` into `CellView`s. The result is formatted by `CellType`: NULL gives "<NULL>", integers and floats go through `QString::number`, and anything else is decoded from its UTF‑8 bytes. A `StoreError` anywhere maps to "<error>", as a failed prepare did before, and "<no row>" stays for an empty result. One behaviour shifts slightly: a REAL column used to come back as SQLite's own text rendering and now goes through Qt's number formatting. Tests that compare floats through `scalar` may need a look. I also size the cell vector from `columnCount()` so `readRow` has room for every column.

`otherConnection()` keeps the file-based path for the embedded build. On the server it delegates to `ServerDb::other()`, which opens a second connection to the same named database, the equivalent of a second computer. `openCatalogue()` must call `REQUIRE_TEST_SERVER(TestServer::find())` before building a `ServerDb` when `OnServer` is set. That way a missing server skips the test; otherwise construction would quietly leave an unopened connection. The `addSqlFunction("my_lower", …)` call stays as it is. On the server, the database-side function `ServerDb` creates is probably what queries actually hit, and whether registering a client-side function on a server connection is harmless still needs checking. The build files need a second target for the dataset tests with the define set, and possibly test-start wiring so ctest brings up the server.

The tests should pin down that every existing dataset case passes unchanged in both builds. Particular attention goes to the two-connection locking and refresh cases, because they now cross real sessions. `scalar` results must agree for NULL, integer, text and no-row cases on both engines. Without a server, the server build should report skips, not failures.